There is no way to mail an NF-e event, such as a correction letter (CC-e), from the NF-e component. Today the mail call takes only recipient, subject, body, CC and file attachments. It cannot carry a document held in memory, a reply-to or a BCC list. Users want one call that sends the current event batch's XML under the usual "…-procEventoNFe.xml" name. The mail should also carry the event PDF from the linked print component and any files the caller adds. Recipients of events expect both the XML and the PDF.

Right now TOrvoNFe::EnviarEmail only takes recipient, subject, message lines, CC and a list of attachment file names. It sets the status to stNFeEmail, forwards to TOrvoDFe::EnviarEmail and puts the status back to stIdle if that raises. In this build the base call always raises "Componente OrvoMail não associado". The component can already write the event batch as Windows-1252 text through GravarStream and produce an event PDF through ImprimirEventoPDF. Nothing joins the two into a mail, though, and the mail signature cannot carry an XML that exists only in memory.

So I need to widen the virtual EnviarEmail on TOrvoDFe. It gains a pointer to an in-memory document (StreamNFe), the name to attach it under (NomeArq), a reply-to list and a BCC list, all defaulted. Existing callers that pass five arguments then keep compiling. TOrvoNFe's override must take the same signature and pass every argument through, still inside the same status handling. Any other override in the project also has to match the new signature, and those still need a look. I could instead write the XML to a temporary file and add it to Anexos. That brings disk handling and cleanup into a mail call, when a pointer to the string is enough. A second overload beside the virtual would split what subclasses have to override, so one wider virtual is cleaner.

The new EnviarEmailEvento copies the caller's attachments and fills a string with GravarStream. It then calls ImprimirEventoPDF and appends the print component's ArquivoPDF after the caller's files. The attachment name comes from the first event's InfEvento.id: keep only its digits and add "-procEventoNFe.xml". For a CC-e with sequence 2, that should come out as "110110", then the key, then "02". Reply-to is passed through. BCC is not exposed on the event call, so it goes out empty.

Edge cases. With no print component, ImprimirEventoPDF should fail through the same DANFE check as the other print paths, with "Componente DANFE não associado.", before any mail attempt. Once a print component is linked, the PDF is produced first and the mail then fails with the OrvoMail message. The status should end at stIdle. With an empty batch the id is empty, and the name is just "-procEventoNFe.xml". I leave that as is rather than invent a rule. The print hook for event PDFs is called without an NF-e, which the test can check.

The test side needs a print component whose event PDF hook records a predictable file name and counts calls. It also needs a component subclass that overrides the wide EnviarEmail to capture everything it receives. A helper builds a CC-e on a known key with fixed CNPJ, sequence, date and correction text.

The tests should pin down the recipient, subject, body, CC and reply-to. The attachment order should be the caller's file, then the PDF. BCC should be empty and the print hook should run exactly once. The attachment name must match the digit form above. The XML must equal the batch's XmlEnvio converted to Windows-1252 and contain the chNFe element with the key. A second test checks the failure messages in order, with DANFE missing and then the mail component missing, and that the status is stIdle afterwards.